Reporting playback progress on an item with a very large run time can misjudge whether it has been played. The played check overflows when it computes 90 % of the run time. Reports should stay correct right up to the largest representable run time.

In updateUserData, the played check compares the position against runTime * 9 / 10. For a run time above about a ninth of the int64 maximum, that multiplication overflows before the division, which is undefined behaviour. In practice the threshold probably wraps to a negative or wrong value, so a half-finished item can end up marked played. The percentage calculation already works in double, so only the threshold is affected.

I want exactly the same rounded-down result without the overflow, rather than switching to floating point, which could shift the boundary. Splitting runTime into runTime / 10 and runTime % 10 gives 9 * (runTime / 10) plus floor(9 * (runTime % 10) / 10). That equals the old value for every positive run time, and neither term can overflow. The runTime > 0 guard still comes first, so zero run times behave as before. Tests should cover the maximum run time: half of it must not mark the item played and must report 50 %, and 95 % of it must mark it played.